The test for a system repaint during a knob drag carries its own private copies of two harness helpers. One waits while handling input messages only, with no tick and no paint. The other moves the mouse without waiting for the cursor to get there. Both repeat logic the shared harness already has. The shared harness should be able to do both, so the test can drop its copies and any later test can use the same thing.

Today PumpUntil peeks and dispatches every message, then waits with QS_ALLINPUT, so a timer tick or a paint can run while it waits. MoveMouse sends an absolute move and then always pumps until GetCursorPos reports the target point. The repaint test needs the opposite on both counts. Between the button press and the drag it must let the drag's input reach the editor while keeping the next tick and any paint from running, because it checks that the knob is dirty before the system repaint. That is why the test keeps HandleInputUntil, which uses PM_QS_INPUT and QS_INPUT, and SendMoveTo, which repeats the coordinate scaling from MoveMouse. I'll add an input-only flag to PumpUntil that masks both the peek and the wait, and a wait flag to MoveMouse that returns straight after SendMouse.

Both flags get defaults in the header that keep today's behaviour, inputOnly false and wait true, so existing callers stay the same. Separate functions would only duplicate the loop again. One edge: the input-only loop must still check done() and the deadline just as now, and it does, since only the masks change. Then the test calls MoveMouse with wait false and PumpUntil with kDefaultTimeoutMs and inputOnly true. Its local helpers and the functional include can go. The test still passing is the check, and it probably fails if a paint slips through while pumping.